The identifiers that pick a wording from the command-line text catalogue are called `message_id`. Many of them do not name a whole message, though. The `expect_*` entries the figure reader slots into its "invalid figure" error are fragments. So are the standard-output name, the "file named …" phrase and the unknown-write-error wording. The name leads readers to think every entry is a standalone message, and it sits awkwardly beside `text_value`. Please give the identifier type a name that says these are catalogue texts, and use it at every call site. Every printed wording must stay exactly the same.

Today every user-facing wording goes through `say`, keyed by a `message_id` enumerator and optionally filled with values. Some keys produce a complete line, such as `figure_invalid`, `figure_too_large`, `write_failed` and `sat_no_state`. Many others do not. In the figure reader, `bad` builds `say(message_id::figure_invalid, {text_value(where), text_value(expected)})`. The `expected` argument is itself `say(message_id::expect_object)`, `expect_number`, `expect_color` and so on. Those are only fragments describing what a field should be. The output code does the same with `standard_output`, `unknown_write_error` and `file_named`, which become arguments to `write_failed`.

The need is naming, not behaviour. Calling the key type "message" misdescribes half its entries. A reader of `bad` can reasonably wonder whether two messages are being glued together. The values passed in are already called `text_value`, so a key type named for texts matches what the catalogue really holds: texts, some of which happen to be whole messages.

I considered two alternatives. One is to split the enum into complete messages and fragments. That would need a second lookup or an overload of `say`, plus a judgment call for every entry. Some entries, like `figure_read_failed`, are thrown on their own, and a fragment could later be promoted. The split adds structure without adding any guarantee. The other is to keep `message_id` as an alias beside the new name. That leaves two spellings in circulation, and new code would keep picking the old one. A straight rename with no alias is simpler. The compiler then finds every missed use for me, because the old name stops existing.

Enumerator names stay the same, for example `expect_points_total`, `sat_range_units`, `csv_decimal_comma` and `figure_memory`. So every call site changes only its qualifier. In the plot reader the change is the `using cli::message_id;` declaration plus the unqualified uses in `read`, `bad`, `object`, `field`, `array`, `number`, `boolean`, `text`, `point_of`, `color`, `style` and `figure_from_json`. The saturation-table, property-list, state, CSV-style and output-writing code qualify it the same way. The figure tool's `read_input` and `main` spell it fully qualified, as `cli::message_id::…`, so those need the qualified form changed too.

What else has to move: the enum declaration itself, the signature of `say`, and whatever table maps identifiers to wordings. Any other translation units or tests that mention the old name need the same treatment. I still need to search the whole tree for those. Comments and docs that say "message id" probably deserve the same wording fix so the rename does not stay half done.

Since behaviour must not change, the tests should pin wording, not structure. A clean build with the old name gone is the first check. Beyond that, I want tests that compare exact output. A figure with a non-object root should yield the same `figure_invalid` text carrying the `expect_figure` fragment. An oversized or overly deep JSON input should keep the same text with its numeric limit. A bad CSV delimiter and a write failure on standard output should also be covered. Together these confirm that each identifier still resolves to the same catalogue entry after the rename.